When ekgz decompresses, it always names the output after the compressed file minus its suffix. It stamps the output with the compressed file's own times. It refuses gzip's -N/--name option outright. Users who are used to gzip -dN want to restore the original file name and modification time that the gzip header records. Compressing with -N should still be refused, since ekgz stores no name or time.

Today decompress_file computes target once, as a const from decompressed_name(file, options.suffix). It passes the input's stat to output.finish, so the output takes the compressed file's times. To honour -N, I let target be replaced when restore_name is set and the input is not stdin. The new name comes from the first member's header, read by a separate stored_name helper that preads the file directly. That way I don't have to reach into the decoding stream. The helper keeps only the last path component and rejects "." and "..". The stored name therefore never moves the output out of the input's directory. I keep the input's directory prefix by cutting at the last '/'. If no name is stored, the suffix-stripped target stays. For the time, I copy input->info() and override st_mtim with the header's MTIME when it is nonzero, because 0 means no time is stored. I still pass the stat only for regular inputs.

Around this I add the option table entry, drop N from the refused list, add a usage line, and reject -N in compression mode. Tests should pin these down: -dN restores a stored name and mtime; a header with no name falls back to the stripped suffix; a name containing a slash lands beside the input; MTIME 0 leaves the input's time; and -N in compression is refused.